Two display faults need fixing. After a change of spectrum type, the background's labels are drawn from the previous analysis's channel setup, so they are off by two until a new analysis arrives. They should match what the renderer would draw for the new type from scratch. Also, after "restore defaults" the panel keeps showing the old values, for example the point count, and should show the restored ones.

Today CSAShow::DrawBackground passes m_intake.Channel1Visible() to the renderer. That flag describes the last analysis. When the user picks a new type in the kSType combo, the background is redrawn before any analysis of the new type has run, so the flag still reflects the old type and the labels shift by two. I will derive the answer from the type in Para().bySType instead. Display channel 1 takes part in every type except the two-channel ones, the range from ZV_STYPE_CCF to ZV_STYPE_IPR. I would rather not force a fresh analysis before redrawing, because that is slower and still leaves a window where the labels are wrong. I still need to confirm that nothing between CCF and IPR in the enum uses channel 1.

For restore defaults, CLumetraApp::Update saves the defaults and refreshes the page but never tells the panel. It should call m_pPanel->RefreshControls() when the panel exists. The existing test should additionally check that the Point combo is back at index 5 (4096). A new test selects CCF, feeds a frame, and waits until the analysis finishes with Channel1Visible false. It then switches to AMS, GAP and PHS in turn and compares each background with one a fresh CSARenderer draws for that type. GAP is drawn with channel 1 off, and AMS and PHS with it on.